The menu-bar members of the SDL platform class are scattered through its declaration. One sits among the message-posting helpers, the other among the cursor and redraw helpers. They should be grouped in one place and labelled like the other sections. Behaviour must not change.

Today `PostMenuResult` is declared next to `Post`, `Enqueue` and `MouseKeyFlags`. `Relayout` sits between `WarpNow` and `RedrawIfNeeded`. Both exist only for the window's menu bar: one turns a `MenuBar::Result` into a posted message, the other lays the bar out again for the window's width. Nothing in the class shows that they belong together. Other parts of the class, such as the focus section, already get their own commented block naming the source file that holds them. I want the menu bar to follow that pattern, with its own block naming `sdl_window_menu.cpp`. I keep the signatures and access exactly as they are, so no caller or behaviour changes.

The definitions probably need to move into that file, which the build then has to list. Anything those definitions rely on from other translation units still needs a look. I rule out pulling the menu bar into a separate class, because that would mean reworking how it reaches `m_Mutex` and the message queue. The test is simply that the project still builds. Menu commands should still arrive as messages, and resizing the window should still relayout the bar.